Several client operations hand back the server's live containers instead of copies. Examples are the memory and progress records, a user's queued messages, and the whole connection map behind the system's "all" query. A caller that changes what it receives, even by adding a key to the connection map, changes the server's state. These answers should be independent copies, nested containers included, and they should hold up while other threads change the originals. Separately, a warning that quotes client text (an unknown login key) should stay on one log line, not be split by line breaks in that text.

Today `message_queue` just calls the `msgqueue` method on the object itself with the given name. That is the same path a client uses, so the room code and the client see one route to the data. Whatever comes back goes straight out as the answer from `memory`, `progress` and the rest. In the `system` room, the "all" case returns the account manager's `connection` map itself. Nothing stands between the server's structures and the caller. A caller can append to a queue, pop from a record or write into the connection map, and the server sees the change.

I want to split the two roles. Internally, `message_queue` should reach the live entry: resolve the empty name to the caller (`caller(self, n_self)`), then ask the account manager (`account_of(self)`) for its `msgqueue` entry. `progress` must `popleft` from the real queue, so a copy there would consume nothing. Every place that hands a live map or queue to a client should then pass it through one helper, `answer_copy`. The client-facing `msgqueue` can return a copy of its own.

I could use `copy.deepcopy`, but it copies everything, including values the server never shares. It also doesn't take the container's lock in one step, so a concurrent change can break it midway. My approach copies only dicts, lists and deques, each in one call under its own lock. A dict uses `PyDict_Copy`. A list uses `PyList_GetSlice` inside a critical section. The fresh copy belongs to this thread alone, so I can walk it freely and replace each nested container with its own copy. Other values are returned as they are.

A deque needs more care. Calling `deque(d)` builds the new deque under a second lock, which can release the first. So I read its items into a list with `PySequence_List` under the source's lock alone, copy those items, and rebuild with `collections.deque(items, maxlen)`, keeping the original `maxlen`. For that I keep `deque` in the module `State`, imported at `exec`, plus a `maxlen` name.

Even a one-step copy can fail. The interpreter may drop a held lock while the thread waits, during a collection for instance. The source dict or deque can then change, and the copy raises `RuntimeError`. `whole_copy` retries on that error only. It re-raises any other error at once, and gives up after the 1000th retry so a hot container can't spin forever. For dicts, I collect the nested items first and reassign them after the walk, so `PyDict_Next` never iterates a dict being written.

The logging change is smaller. `refuse_unknown_caller` puts the key the client sent into a warning. That key can contain a newline or a U+2028 separator, which would split the line or fake one. A separate `log_quoting` routes through `log_one_line`, which escapes those characters. `log_line` stays as it is for the server's own multi-line text, such as tracebacks.

Tests should cover these points:
- Mutating the answers from `memory`, `progress` and `system("all")` leaves the server unchanged, including nested dicts and lists and a queue inside a record.
- A copied deque keeps its `maxlen`.
- A user's `popleft` through `progress` really removes the item from the server's queue.
- Copies stay correct while another thread mutates the source.
- An unknown login key containing a newline produces one escaped log line, and the `KeyError` still carries the text.